When a multi-page TIFF has a broken directory chain, for example a page whose "next directory" offset points beyond the end of the file, the converter writes the pages it could reach and probably reports success. Pages are lost without any warning. The pages that can be read should still be written, but the file should be reported as failed, with a message that says after which page the chain is cut and why. A chain that loops back to an earlier directory loses no page, so it should still convert normally.

The in-process page source wraps a FreeImage multi-bitmap, and the page count comes from walking the TIFF directory chain. When a next-directory offset is unusable, the walk simply stops. The pages before that point open and save normally, so nothing the worker sees shows that pages are missing. The source also has no override of `fileProblem()`, so it has no way to report a file-level fault after its pages are done. How the worker uses that hook still needs a look. The tests I have in mind expect it to end the run with an `[ERROR]` line while keeping the written pages.

libtiff does not expose the raw next-directory offset, and asking it to read further directories only produces warnings. Those warnings don't tell "cut" apart from "ended normally". So I use libtiff only for what it reports reliably: whether the file is BigTIFF, its byte order, and the offset of the first directory from `TIFFCurrentDirOffset` right after opening. I open it with "rm" so the file is not memory-mapped. I then follow the chain myself with a plain `ifstream`. For each directory I read the entry count (2 or 8 bytes), skip the entries (12 or 20 bytes each), and read the next offset (4 or 8 bytes), assembling each number with the file's byte order. Everything runs under a `DecodeDiagnostics` guard, because libtiff's complaints about a broken chain should not reach the console. I'm writing the check as a free function, `directoryChainProblem(path)`, rather than burying it in the class, so other page sources can probably share it. That means it needs a declaration wherever the sources are declared.

There are several edge cases. If libtiff can't open the file, or its size can't be read, I return nothing, because the pages' own failures will say more. If page 1's directory can't be read, I also stay silent for the same reason. A next offset of zero is the normal end of the chain. An offset already in the `seen` set is a loop; it loses no page, so it is not a problem. An offset at or beyond the file size gives "cut after page N: the next directory lies past the end of the file". If a later directory starts inside the file but its count or its next field can't be read, the cut is after the previous page, and the message says the next directory runs past the end. An absurd entry count above 2^32 is treated as unreadable, so the seek arithmetic can't run away.

This walk follows only offsets, the same way the page count does. So page numbers in the message line up with the pages the user actually got. `<set>` is needed for the loop guard.

Tests should pin down two cases. First, take a two-page little-endian TIFF and point the first directory's next field past the end. The worker should still write `cut.bmp`, and the second-to-last line should read exactly "[ERROR] the directory chain is cut after page 1: the next directory lies past the end of the file". Second, point the second directory back at the first. That file should convert and produce `loop[2].bmp` without any error.